When an inspection session is attached to a run, errors reported through the run context's error logging (table error messages and per-record exceptions) reach only the log manager. The inspection never sees them. Whoever is inspecting a run should also see these error messages as they happen.

RunContext has two error paths. DoLogError flushes the target, returns early if FDataMgr says logs are silenced, and otherwise passes the message to FLogMgr.TableErrorLog. LogRecordError flushes the target and passes the exception, with a source-record description, straight to FLogMgr. Neither tells the attached inspection, so an inspector watching the run misses the errors that explain failures. The simplest fix is to forward the text to inspection->Message in both places, guarded by a null check because inspection is probably optional.

In DoLogError I place the call after the silencing check, so silenced runs stay quiet for the inspector too. LogRecordError has no silencing check, and I leave it that way; there I pass error.what(). I keep FLogMgr logging unchanged, and the forwarding does not depend on ASaveCallStack. Tests should cover four cases: an inspector gets the message on each path, a silenced DoLogError sends nothing to it, a null inspection does not crash, and the normal log output is unchanged.